The devices fuzz target follows a capture all the way to class-decoded transfers and the devices tree. It never looks at the per-field breakdowns that now sit behind those views, though: the byte ranges each transfer and each descriptor row are split into. A field whose offset or length runs past its parent's bytes, or past the payload, would go unnoticed until someone's view highlights the wrong bytes or reads outside them. The fuzzer should hold those breakdowns to the same standard as the rest of the model, so that any out-of-bounds field aborts and the input is kept.

Right now the target builds the device tree and throws the result away with a (void) cast. It also calls decoder.decode(item) on every transfer and checks nothing about how that transfer splits into fields. Descriptor rows now carry a detail tree: DescriptorTree for each descriptor and ReportDescriptorTree for report descriptors. Transfers can be split with TransferFields. None of these is checked, so a bad offset computed from hostile bytes (a bLength, a HID item size, a wTotalLength) passes silently.

The promise worth asserting is simple. Every FieldNode's range lies inside its parent's range, and the top level lies inside the tree's payload. I write it as a recursive CheckNested that takes begin and end. It rejects an offset below begin or above end, and it checks length against end minus offset rather than testing offset plus length greater than end. That way a huge length can't wrap around and slip past the check. An offset equal to end with zero length is allowed, which covers empty fields at the end. CheckTree starts the walk at zero and the payload size. On failure it calls Fail with the offending offset, which aborts just like the other checks here do.

In the tree I walk each top-level row's direct children and check any detail they carry. Device and configuration rows live there. Deeper rows, such as interfaces under a configuration and report descriptors, probably carry details of their own, and this walk doesn't reach them. A recursive walk over the rows may be worth doing later. For transfers, I call TransferFields with the same packets, tx, described.devices and item that the decoder sees, so the split is exercised on exactly the inputs the user would view. This needs FieldTree.h and <vector>.

The descriptor fuzz target gets the same nesting check for the parser-level builders: DescriptorDataFields, SetupFields, MassStorageFields, LineCodingFields, HidReportFields and ReportDescriptorFields. The fuzzer itself is the test. What it has to pin down is that no field ever escapes its parent, however malformed the lengths in the bytes are.